When a component stream is shorter than the four-byte signature, ReadComponentStream reports "Invalid stream format" instead of "Stream read error". That makes truncated input inconsistent. Every truncation, including one inside the signature, should report "Stream read error", as the toolkit's buffered read does.

Right now ReadComponentStream checks `stream.Remaining() < 4` before reading the signature. If fewer than four bytes remain, it short-circuits to RaiseRead with InvalidStreamFormat. So a two-byte "TP" input looks like a wrong signature, not like an early end. The truncation test therefore has to accept either message. Truncation at any later point already yields "Stream read error", probably because ReadBytes raises that when it runs out. The fix is to drop the length guard and let `stream.ReadBytes(4)` itself fail on short input, which matches how the toolkit treats a short buffered read. A genuinely wrong four-byte signature still compares unequal and keeps InvalidStreamFormat.

I'll leave a short comment explaining why the length check is gone. The damaged-streams case "too short for a signature" should now expect "Stream read error". The every-truncation test should tighten to require exactly that message for every prefix length from 0 upward, with the wrong-signature case still pinned to "Invalid stream format".